The counting semaphore lock misbehaves when several processes create, join and remove its System V semaphore set at the same time. Depending on timing, a process can find a set that another process has just made but not yet filled, and take it as fully held. A process can also find that the set it just opened has been removed by its last user. In that case acquiring, releasing or asking whether the lock is held elsewhere fails, or keeps reporting "held" for good. Racing processes should always end up sharing one ready set, and a vanished set should never look like a held lock.

Today `open()` calls `semaphoreSetOpenOrCreate` and learns whether it created the set. Only the creator then writes `maxCount` into `countSem` with SETVAL. There is a window between `semget` and that SETVAL. A second process that finds the set in that window sees a count of 0, so its `tryAcquire` decrement fails. The set has also lost an owner by then, and the creator's own `change(id, userSem, +1)` can still fail afterwards. The destructor brings in a second race. When the last user leaves, it calls IPC_RMID on a set that another process may have opened a moment earlier. That process's join on `userSem` then fails and `open()` simply returns false. `release()` can't give its unit back to a removed set, so it returns false and `held` stays true. `isHeldElsewhere()` reads -1 from GETVAL and counts that as held for as long as the object lives.

The fix needs two pieces of shared support. First, an open that only hands out a set once it carries its initial values. I'll call `semaphoreSetOpenReady` with both slots prepared, `countSem` at `maxCount` and `userSem` at 0. I'm not patching the creator/SETVAL split again, because any scheme where initialisation follows creation leaves the same window open for whoever opens in between. Second, `semaphoreSetGone(errno)` to tell "the set was removed" apart from real failures. Only the removed case is worth retrying. Retries are capped at `kSemaphoreSetAttempts` so that a set removed over and over can't loop forever. The IPC_RMID in the destructor goes through `semaphoreSetRemove`, so that removal follows the same shared rules as opening. How that helper handles a set that is still being readied needs a look in the shared code.

Each entry point changes along these lines:
- **`open()`** retries the join when the set it opened has gone.
- **`tryAcquire()`** resets `semid` and reopens when the decrement hits a removed set. Its early return for an already held lock now comes before `open()`.
- **`release()`** treats a gone set as released.
- **The destructor** also clears `held` when the set has gone.
- **`isHeldElsewhere()`** drops a gone set, clears `held`, reopens, and reads again. Other unreadable results still count as held. With no set at all it keeps the old answer, `0 < maxCount`.

Input checks move into `open()`. A negative `maxCount` can't go into an unsigned short, and `countSem` must be 0 or 1 because it indexes a two-element array.

The binary lock has the same window around its SETVAL to 1, so it gets the same treatment. Its `isHeldElsewhere` must open without creating anything. Tests that kill processes while they are attached will leave sets behind, which probably calls for a helper that clears the sets named by files in a folder.

Tests should pin down the following, each with processes forked so they really race:
- Many processes acquiring at once take exactly `maxCount` units, and none of them fails because it met an unfilled set.
- When the last user removes the set while another process is opening it, the opener still joins a working set.
- `release()` returns true and clears `held` after the set is removed externally.
- `isHeldElsewhere()` gives a real answer after removal, rather than a permanent "held".
- `open()` refuses a `countSem` other than 0 or 1 and a negative `maxCount`.